When a pooler request fails, every failure looks the same to callers. Because of that, the client cannot tell whether a read may be sent again to another pooler, or whether an open transaction is lost. The error should say how far the request got and which kind of error the pooler reported. Then failover and retry decisions can be made correctly.

Today PoolerClientError only inherits the runtime_error constructor and carries a message. The channel throws it in three very different situations. One is a connection that never happened. Another is a request sent with no reply. The third is the pooler answering with a parsed error reply whose kind is thrown away. The session layer cannot tell these apart. So it cannot safely resend a request on another pooler, which is fine only if nothing was sent, or for a read. It also cannot know when its transaction handle is dead, for example on Retry or Unavailable, or when the pooler was lost.

I keep one exception type instead of subclasses. I add a reach value (Answered, NotReached, NoAnswer) and an optional ErrorReply kind, which defaults to Answered with no kind. Existing one-argument throws, like the invalid-reply and timeout throws, keep compiling unchanged. The type needs std::optional included. The channel has to set NotReached for Connection and ConnectionTimeout errors, and NoAnswer for other transport failures. Tests should pin down which reach each transport error maps to, and that the kind survives from an error reply.